The game panel on every room always sets up with its card-room flag off, and it never picks up a panel mode. The murder-hunt board decides both of these. Rooms should ask that board, when one exists, whether the room shows as a card room and which panel mode to use. Without this, hunt locations show the wrong panel. When there is no hunt, behaviour should stay as it is today.

Right now SetupGamePanel passes a hard-coded false as the card-room argument to CRoomContext::SetupRoom and never calls SetMode. AfterLoadInit also throws away the murderHunt room it is handed, so no room knows about the board. The fix has two parts. AfterLoadInit keeps the pointer in a new m_murderHunt member. A lookup then returns that pointer as a CMurderHunt, but only while the rooms manager still lists it among its rooms, so a room that has since been removed is not used. Failing that, the lookup asks the manager for the room named CMurderHunt::kRoomName. I use dynamic_cast because the stored pointer is a plain CRoomBase and might not be a hunt board. It returns null when there is no manager or no match.

SetupGamePanel then asks the hunt whether m_name is a panel-card room. It calls SetMode only when GetPanelMode returns zero or more, so a negative value, or no hunt at all, leaves the mode alone. RegisterRoomKinds moves out of this file. It is now documented as also registering the special and puzzle rooms, so the hunt can be created by the factory.

Tests should cover three cases. With no hunt, the panel is still set up with false and no mode change. With a registered hunt, the card flag and mode it reports reach the panel. A hunt given to AfterLoadInit but later dropped from the manager must not be used.